When page images are exported as PNG and a target file cannot be opened, the user only sees the generic "PNG file write failed" message. The export should refuse unusable targets with the same explanatory message as the other save paths.

Right now `exportPages` creates a `QSaveFile`, wraps it in a `QImageWriter`, and checks `file.open(WriteOnly)`, `writer.write(image)` and `file.commit()` in one condition. An open failure therefore ends in the same "%1: PNGファイルの書き込みに失敗しました。" text as a real write error. The user cannot tell a bad destination from a failed write. The other savers in the project are moving to one shared helper that opens the `QSaveFile` and returns a non-empty message when it refuses the target. I want this exporter to use the same helper rather than keep its own open check and wording. I also open the file before constructing the writer, so the writer only ever sees an open device.

The refusal text goes back to the caller unchanged, just as most of the other callers return it. Any page that fails to open stops the loop at that page. Files committed for earlier pages stay on disk, as they already do when a later write fails. A genuine `write` or `commit` failure still gets the PNG message. A test should point one page's name at a destination the helper refuses. It should check that the refusal message comes back instead of the PNG failure text, and that a normal multi-page export still writes every file and returns an empty string.